The live view tests take longer than they need to. Each test starts its own device simulator and logs in, even when it only checks one small thing. The check that a failed open keeps "Cannot open video" on screen has a whole simulator and login to itself. The suite should keep the same coverage with fewer simulator starts and less repeated boilerplate, so it runs faster and stays easy to read.

At present AnOpenThatFailsKeepsItsError starts a SimProcess, saves the login and runs a logged-in CDlgMain. Then it logs the client out behind the window's back and taps channel 1. It waits for the status to read "Cannot open video" and checks that the text is still there after 500 ms. All of that setup serves two short assertions. PtzKeysAndArrowKeysReachTheDeviceWithTheirCodes already has a logged-in window open. Its last step is the landscape arrow-key check, just before Press(w, kIdExit), so the failed-open check can move to the end of that test without paying for another simulator and login.

The logout has to come last. After it no PTZ or key assertion can still need the session, and only the exit follows. The window is on the PTZ side at that point, so I press kIdCamera to get back to the live view before tapping a channel. Channel 0 will do as well as channel 1. The point is that nothing streams, so nothing buffers and the error text is not overwritten. The lensLabels expectation after RunLoggedIn should be unaffected. I still need to confirm that kIdExit behaves the same after a logout.

The same pass drops the ASSERT_NE(0, sim.Port()) guards in front of SaveLogin here and in the desktop tests. These are probably redundant, because a simulator that fails to listen would make the login fail anyway. I should still check that the failure is clear enough when the port is 0. The merged test must still pin down that the error appears and that it persists.